Rolling the world back needs a way to take an instance out of the game at once without running its Destroy event, since that event is game logic with side effects a restore must not replay. It should still run Cleanup and be freed the usual way. An instance already queued for a later destroy must not stay counted as pending.

Today the only removal path is Command_InstanceDestroy. It sets IF_DESTROYED, runs EVENT_DESTROY, then EVENT_CLEANUP, sets IF_MARKED and bumps g_PendingDeletions. It also flags g_CleanDeactivatedList or g_CleanActiveList depending on IF_DEACTIVATED. A restore that drops instances newer than the snapshot probably can't use it, because EVENT_DESTROY would run user code mid-restore. I could add a flag argument to the existing function, but it takes a VXObjectBase* and has its own early-return checks. A separate function taking CInstance* leaves every current caller untouched, so that is what I'll do.

The new path returns at once if IF_MARKED is already set, so an instance is never queued twice. If IF_DEFERRED_DESTROY is set, it clears that flag and decrements RoomPendingDeferredDestroys, but only while the counter is above zero. That means pulling in Room_Class.h. It then does the same marking and list bookkeeping as the normal path, minus the Destroy event. A test should pin down four things: Cleanup runs and Destroy does not; g_PendingDeletions rises by one only once; the deferred counter drops; and the correct list is flagged for an active versus a deactivated instance.